The simulator benchmarks for J1850 and CAN measure only the request matchers. They never follow a request through to an answer on the chip. They were written when those bus threads did not exist yet. Now the J1850 and CAN responders exist, so the numbers leave out most of the real work: the event-record hook, queuing, and writing the first answer frame into the transmit buffer. I want the J1850 VIN and CAN VIN benchmarks to time the whole path, from a received request to the first answer frame written out, on the default items, the same way the K-line benchmark does.

Right now the benchmark file has a helper, MatchOnly. It takes a bus, a bare matcher function pointer (MatchJ1850Request or MatchCanRequest) and an event record. It sets the bus mask and `canStandardIds = 1`, then calls the matcher in the loop and resets `g_SendFrameRequest` each time. Its own comment says the J1850 and CAN threads "are not built yet". The responders now exist and expose worker hooks, so a match-only number measures less than the simulator really does per request.

What I want to time is what the device does: the event record arrives through the worker's hook, the responder matches it and builds the frames, and the queued send writes the first frame into the chip's transmit buffer. So I'll replace the helper with one that builds the hooks for the bus, EcuSimCanHooks or EcuSimJ1850Hooks, with a SilentConsole. It wraps them in an ExchangeLoop and calls `onEventRecord` followed by `sendQueued` in each iteration. I could call the matcher and then some lower-level frame writer directly, but going through the hooks times the same path the loop takes. It also keeps the benchmark from depending on internal functions that may move. I'll include the two responder headers for this.

The parameters have to follow the bus instead of being hard-coded. `canStandardIds` should be 1 only for kBusCan11 and `j1850Pwm` should be 1 only for kBusJ1850Pwm. Otherwise the J1850 VPW run would inherit CAN settings or a stale PWM flag from an earlier benchmark. The event is still padded to 16 bytes. I pass a zeroed MessageRecord, which is probably enough for these hooks; I'll confirm they read nothing else from it.

Some state carries over between runs. `g_SendFrameRequest` is cleared before each iteration, so every pass starts from an idle transmitter, and cleared again at the end. Sending also probably writes a trace, so I'll call ResetTrace after the loop to leave nothing behind for the next benchmark. The CAN VIN answer doesn't fit in a single frame. The first frame out is a First Frame, which goes through the long buffer, the count register and CTXB5. That is the costlier case, and I'll note it in a comment. On J1850, MatchJ1850Request now caps frame length at kJ1850MaxData when it builds payloads. A long frame length from a file therefore splits at 8 bytes and the first answer frame is always legal.

The benchmark names change to BM_J1850VinRequestToFirstFrame and BM_CanVinRequestToFirstFrame so they say what they now measure, and the old Match names go away. The request bytes stay the same: a J1850 mode 09 PID 02 request, and a CAN Single Frame 02 09 02 to 0x7DF, encoded as 0x7DF << 2 with DLC 8. When no board or no Obd2DeFault.DAT is found, the benchmark is still skipped with the same message.

The benchmark only times, but each iteration should really produce a frame. The per-bus correctness checks belong in the responder tests. Those tests should pin down that a VIN request yields a First Frame on CAN. They should also check that a J1850 item with a frame length over the maximum splits into frames of at most eight data bytes without losing a byte.